The table field definitions, such as the product name field, currently live in the stock module's own header. Other modules like the cash reports product-set editor need them too, and reaching into stock's internals for them creates an awkward dependency. They should come from a shared, neutral location.

Right now ProductSetBlock includes the stock tables header only so the ingredient grid lookup can pass stock::fld::ProdName to ReportScope::LocateOrPickName against m_watch.ProductTB(). A cash-report form depending on the stock module just for a column identifier is the wrong coupling. The field definitions are moving into a farmtables module that both stock and reporting code can use. So here I replace the include with farmtables/farmtables.h and qualify the name as farmtables::fld::ProdName. I do that rather than add a using-directive, because this file sits outside namespace stock and only needs the one name.

Behaviour must not change. When the table is closed, the lookup still returns an empty string when picking and the typed text otherwise, and the false flag passed in stays the same. Inside the stock sources, I add using namespace farmtables so the existing unqualified fld references keep compiling. Any other remaining includes of stock/stocktables.h still need a look. A test only needs to confirm that name lookup and picking in the ingredient grid work as they did before.